Building a mesh from vertex/face data is slow for large meshes, and batches build and drop meshes by the thousand. Today every face goes through the general add-one-face path, which looks up its neighbours again for each face. The input is already validated, so that work is wasted. Bulk loading should get cheaper while the result stays exactly the same. Each face must get the same neighbour across each edge, including where two faces share an edge running the same way. Each vertex must list its faces in the same order.

At present `PolyMesh::buildGeometry` counts each vertex's uses so it can reserve that vertex's face list, and creates the vertices. It then builds each face's ring and calls `addPoly(f, false)`, deleting the face if that returns false. The validity of the ring and the normal are already handled by the `Poly` constructor. So the cost per face is almost all in what `addPoly` does to find and link the faces across each edge. That is a search against faces already in the mesh, repeated face after face. I only need the linking outcome, not the general machinery.

The use count I already compute is also the number of ring edges leaving each vertex. A prefix sum over it gives each vertex a slice of one flat array of outgoing half-edges, each holding the target vertex, the face and the edge index. I fill that array in one pass, creating all `Poly` objects along the way. In a second pass, for each face edge a→b, I look for the other face among the half-edges leaving b towards a, which is the consistently oriented twin. If there is none, I look among those leaving a towards b, which covers a non-orientable join. I skip the face itself in both looks. Validated data has at most two faces on an edge, so whatever I find is the one partner `addPoly` would have linked. A hash map keyed on vertex pairs would also work, but the per-vertex slices need no hashing and only one allocation. A scan is bounded by the vertex's degree.

The second pass also has to do the rest of what `addPoly` did. It pushes the face onto each corner vertex's face list in face order, so the incidence order matches adding the faces one at a time. It adds the face to `m_polys`, sets `m_mesh`, and bumps `m_revision` once per face as before. I still need to confirm that `addPoly` does nothing more on this path, such as user data or cached state, that I would be skipping. Because the data is validated, I am assuming no face fails here. A side benefit is that faces are never created and then deleted.

On the edge cases, the last edge wraps back to corner 0. Boundary edges keep a null neighbour. A vertex used by only one face has a slice of length one. Since rings never repeat a vertex, excluding the face itself is enough to keep a face from pairing with itself.

The test should build a mesh that mixes a closed cube, an open fan whose shared edges run both ways, and a same-direction shared edge. It should load it through `fromMeshData`, build it again one face at a time with `addPoly`, and compare every face's neighbour index per edge and every vertex's face list in order. It should also count the links as a sanity check: the cube's 12 edges give 24 links, and the fan's six inner edges give 12.